The mode-text helpers (splitting fields, case-insensitive compare, depth and mode naming) are spread across the window and engine code, so the depth menu click and other users each rebuild mode texts by hand. Gather them in one shared place so every caller composes mode texts the same way.

Today mnuAllColor_Click builds the target mode text itself. It takes the first field of mnuResDef's tag, appends ", " and the chosen depth caption, then "," and the tag's third field. TextField returns empty for missing fields, so a tag that is no mode text yields a string FindModeByText does not match, and nothing switches. The helpers it relies on (TextField, SplitFields, ReplaceAll, EqualsIgnoringCase) live alongside Form1, while DepthText and ModeText sit with the ScreenRes engine code. The command-line tool has to pull in window headers to reach them, and even fakes a whole Toolkit for the ScreenRes engine.

I'm moving all of this into a modes/mode_text header and giving the "same mode at another depth" operation a name, AtDepth(tag, depth). The click handler then becomes one call, and an unmatched tag still names no mode. buildColorDepthMenu likewise uses DepthTexts over the list rows instead of its comma-string dedupe. Every file that used the old helpers now needs the new include. A test should check that AtDepth reproduces the old composition, including the empty-field result for a malformed tag.